The test KeptHistoryCountIsWhatCountFinds is hard to follow. Its steps sit in a table of named lambdas run by a loop, so a reader has to jump between the table and the loop to see what happens, in what order, and where the kept count is compared with COUNT(*). Before each step the loop also asks for the history count again, which hides whether the count stays right on its own from one step to the next. I want the test to read as one plain sequence of steps, with the same coverage, step names and expected counts.

Today the test builds a vector of pairs, each a step name and a std::function. A loop walks it: it calls store->historyRows(), runs the step, checks that historyRows() equals countCopyLog() with the step name attached, and records countCopyLog() in counted. At the end counted must equal 8, 3, 3, 2, 2, 7, 7, 0, 0, 3, 3, 5. The steps are the two runs, a trim, a trim of nothing, a delete done behind the store's back, a rolled-back insert, the triggers, a rolled-back clear, the clear, the reset, and the three held-row cases.

The table-and-loop shape makes the test harder to read than it needs to be. Each step is wrapped in a lambda capturing everything by reference, so the real work is indented inside braces far from the check that gives it meaning. The historyRows() call at the top of the loop is mostly redundant: the check at the end of the previous iteration already calls historyRows(), so the count is known going into the next step. Repeating the call makes it look as if each step needs a fresh prime, when the point is that the count carries over correctly. Only the first step needs that prime.

I will write the steps out in order, each followed by a call to a small local lambda that takes the step name, does the EXPECT_EQ with the name streamed in, and pushes countCopyLog() into counted. Before the first run there is one explicit historyRows() call, so the first check compares a count the store has already been tracking. A short comment above it says that the kept count must match COUNT(*) after each step, and that the count is then known for the next. I prefer this to keeping the table and just dropping the per-step prime. The table adds no real data-driven value here, because every row is distinct code and not a parameter set.

Some edge cases need care so that behaviour stays the same. The triggers step keeps its own historyRows() call between insertCopyData and deleteCopyData, since that call is part of what it tests and not a prime. The held-rows steps keep their inner expectations: autocommit is still off after commitHeldIfDue within the hour, commitHeld throws StoreError while refuseCommit is installed, and heldRowsLost reports true once and then false. The close step still resets store and reopens it from file before its check. Since checked calls historyRows() on the reopened store, that path is exercised just as the loop did.

Apart from the one priming call that the loop repeated, the order of operations within and between steps stays the same, so the expected vector stays as it is. Nothing outside this test should need to change. The run and sql helpers, refuseCommit and file are used exactly as before. Probably the functional and utility includes were there for this table; whether anything else still needs them deserves a look, but keeping them does no harm.

What the test pins down stays the same. After every named step the store's kept history count must equal what COUNT(*) finds, and the sequence of counts must match the twelve values. A failure still carries the step's name. It still points at the check inside checked, not at the step's own line.